Disc lamps (lights with a size, casting soft shadows) always take the slower route: their hard shadows are painted onto a mask and read back. Only point lamps use the quicker route that lights the gaps between shadow runs directly, row by row. Disc lamps should take that direct route too whenever it applies. Each pixel's final level must stay exactly as it is now. Pixels in the exact (penumbra) runs must still get the share of the disc they see, and the result must not depend on which rows a call covers.

In `add_light_to_rows`, `light_lit_spans` is tried only when `!l.soft`. A soft lamp always goes through `cast_shadows` and then through `find_exact_runs` over the lamp's whole box. After that, `mask_out_exact_runs` blackens those runs on the painted shadow mask so that the rows loop leaves them alone. The exact runs are then lit on their own by `light_exact_runs`, which calls a file-local `light_exact_run` that applies weights, the seen shares and the cone share. The direct span route has no knowledge of exact runs. That is the only reason soft lamps are kept off it: if it lit a whole gap, it would give full light to pixels that should get only their share.

To let soft lamps use that route, the exact runs must already exist when `light_lit_spans` runs. So I move `find_exact_runs` ahead of the span attempt, then call `light_lit_spans` for every lamp. `cast_shadows` and `mask_out_exact_runs` stay as the fallback, in that order. The span code, updated alongside, skips exact runs when it lights gaps, and it blackens them on any row the cast painted onto the mask. Both routes then need the same share-weighted lighting for an exact run. I make `light_exact_run` reachable from both, taking the row and the first and last column directly. The copy from the run loop that I used to rewrite in place can then go, and `light_exact_runs` can take the scratch as const and iterate by const reference. Keeping one routine for the share math, rather than a second copy in the span code, is what keeps the two routes giving the same levels.

The clipping in `light_exact_runs` must stay exactly as it is. The runs can be padded past the lamp's reach and its cone, so each run is clamped to `l.x ± half` and, for a non-round lamp, narrowed by `cone_columns`. It is lit only if `first <= last`. Keeping the bounds as int64_t avoids narrowing them back to int just to compare. Rows outside `in_rows` are still skipped. The span route has to apply the same clamps on its side, otherwise a padded run would either eat lit pixels or be lit beyond reach. That still needs a look in the other file.

Order matters in the fallback. `mask_out_exact_runs` writes into the mask, so it must follow `cast_shadows`, and it stays under `l.soft` because point lamps have no runs. The early return after a successful `light_lit_spans` skips the cast entirely. I need to confirm that the span route then lights the exact runs itself, so that nothing in the penumbra is dropped. I also need to check that callers relying on `s->penumbra` being filled for soft lamps still get it. They should, since `find_exact_runs` now runs before any return.

A test should render soft lamps of several sizes, in both round and cone shapes, near blockers. It should compare the light map produced by the direct route with the one forced through the mask route, and require identical output. It should also check that splitting the rows into different bands gives the same pixel levels, and that padded runs at the edge of reach or cone light nothing outside it. Point lamps should render unchanged.